When a layer operation (insert, CoDep, delete) is waiting for a click in the process tree, the window gives no instruction about what to click. An incomplete upload is flagged only in the caption. Show a line under the tree with either the instruction or a warning about the incomplete upload, so users know what the window expects.

Today, a waiting operation is shown only through ShowPending, which marks the layer button. The caption is set by ShowCaption, and the incomplete-upload state appears only as a suffix on the caption. SetPending and NodeClicked call ShowPending directly. Open, Upload, Download, FileOpen and FileSaveAs call ShowCaption. So nothing keeps caption, pending button and any extra text in step. I want one ShowState that sets the caption, the pending button and a new view line through SetNotice.

The notice text comes from a Notice function. When an operation is pending, it returns that operation's instruction. Otherwise it returns kIncompleteNotice if incomplete_ is set, or an empty string. The warning flag is true only when nothing is pending and the upload is incomplete. That lets the view style the warning differently from an instruction. Every ShowCaption call and both direct ShowPending calls switch to ShowState, so nothing refreshes only part of the state.

Any view implementation, including the test RecordingView, needs SetNotice. Tests should pin down three cases: the CoDep instruction stays while a wrong layer is clicked, the incomplete notice appears on open after a failed upload, and it clears after a whole upload succeeds.